Picking a release trusts the downloaded version list too much. The list can be any size and any number of lines, and its release names go to the terminal unchanged, so a name holding escape bytes can clear or repaint the screen. Those same names later become file and directory names. The fetch should not be able to fill the disk. An oversized list should be refused and deleted. Names with control bytes should be shown visibly escaped and refused with a request to pick another version. The download command should follow the build's certificate policy instead of always skipping certificate checks.

Today the release list is fetched with a fixed wget line that includes --no-check-certificate and has no limit on size. The tests pin exactly that string in wget_for, and serve_list fakes the download only when a command starts with "wget ". After the fetch the list is read and each name is printed as it is, next to the "(latest version)" mark and under "Recommended version:". Nothing bounds the number of lines, and nothing stops a byte such as ESC or DEL from reaching the terminal or being used as a release name.

I am handling this at three points. The fetch of the small list gets a "ulimit -f 2049; " prefix so the shell cannot write a file beyond that limit. After the fetch, the reader refuses a list longer than its line bound, says so in red and deletes the file. When names are shown they are escaped, so ESC appears as \x1b and DEL as \x7f. Choosing such a name gets "is not a usable file name, please pick another version" and the prompt comes back. I am not filtering those names out of the list quietly: the user should see that the server sent something odd, and the numbering should stay the same as in the list.

The certificate part of the command now depends on the build and on the environment, so a literal string in the test would break depending on where it runs. I am building the expected line from resource::tls_options() through app/resource_server.h, and I am including app/ver_list.h for the line bound the new test needs. Because the command now begins with the ulimit prefix, serve_list has to match "wget " anywhere in the command instead of only at the start. Without that, the fake would not write the list and every release test that relies on serve_list would fail because the list is missing. The toolchain and sign-in tests have to follow the same new command shapes.

The tests should pin down the boundary. The oversized-list test writes list_max_lines + 1 lines, because the loop runs from 0 up to and including the bound. It expects result 1, the exact message "The release list has more than 10000 lines: refused and deleted" right after "Checking current versions of release ...", no kt1_le_release_ver.txt left in files/, and release_ver still empty. That message text probably means the bound is 10000. I also need to make sure a list of exactly the bound is still accepted.

The control-byte test serves three entries: "\x1b[2Jr3", "r2\x7f" and "r1". It answers 1, then 2, then 3. It expects the escaped menu and the escaped recommended version, a refusal for each of the first two names, result 0 with release_ver equal to "r1", and no raw "\x1b[2J" anywhere in the output. That last check is what shows the terminal is never handed the escape sequence.